When a message is too large to be read whole by the first header read, the demimer re-reads its opening bytes from the file each time. Those bytes hold the preamble and the start of the first part, and they are read repeatedly. I want those first bytes answered from memory too, so large messages demime with less file I/O.

Right now ReadHeader mirrors the message only when its first read returns less than kChunk, by calling MirrorWholeFile with what it read. A longer message gets no mirror at all. That is true even though the first chunk is already in hand and the preamble and body readers will go back to it. So I want the file handle to keep those first bytes as a prefix mirror. Reads that land on them come from memory, and the rest comes from the file. When the first read fills kChunk, ReadHeader hands the same buffer to the handle as a prefix.

A prefix must never answer for length or a seek to the end, because the file is longer than the mirror. Holding writes makes no sense for it either. So GetLength, Seek from end and HoldWrites should check for a whole mirror only. A prefix mirror should also go at the first write, even an append at the end.

ReadMirror has to keep reading from the file past the prefix until the count is met or the file ends. Tests should check that a prefix-mirrored handle answers every step as a plain handle does. They should also check that once the prefix is dropped after a write, content written by another handle is read back.